The WebDAV share leaks its own in-progress work into what clients see, and it reports the wrong errors when storage runs out. A PROPFIND listing a folder shows the hidden temporary items the share makes while it writes new content. A client can also COPY or MOVE something onto one of those hidden names. When MKCOL, COPY or MOVE fails because the disk is full or a file-size limit is reached, the client gets 405 or 403, which reads as "not allowed". It should get 507 Insufficient Storage, so the client can tell a full disk from a refusal and react to it.

Today propfind lists a folder by reading every entry and dropping only "." and "..". The share writes new content under a short hidden name and renames it into place, so any such item that exists mid-write, or is left behind by a server that stopped partway, appears in the listing as an ordinary member. copyOrMove refuses an empty source or destination, a destination equal to the source, and a destination inside the source. Nothing stops it from targeting a hidden name, which would let a client create or overwrite the share's own working files. On failure, mkcol always sets 405 and copyOrMove always sets 403, whatever the cause.

ShareItem is being reworked to own this. It sets errno to the cause of a failed change and exposes lacksStorage to recognise a full disk or a file-size limit. It also knows the hidden prefix, so I will ask it through isHiddenName and namesHiddenItem instead of hard-coding ".share-" here. That keeps the naming rule in one place. I skip hidden names in the propfind loop alongside "." and "..". I add namesHiddenItem(destinationPath) to the refusal condition in copyOrMove, which then gets the same error handling as the other refused destinations.

For status codes, mkcol reads errno after makeFolder fails, with the HTTP_LOG_ERROR call run in between. In copyOrMove the HTTP_LOG_ERROR call sits between the failure and the status decision, and logging may clobber errno. So I save errno into a local first and test the saved value. Each path uses 507 when lacksStorage holds and keeps its old code otherwise. I'm not splitting out further causes here; DELETE gets its own mapping elsewhere. The XML prologue and content-type constants move out of this file's anonymous namespace, because the DELETE multistatus response now uses them through DAVResponse. I need to check that they are declared as class members and that everything here that used them still compiles. This file also needs cerrno.

Tests should cover four things. A depth-1 PROPFIND on a folder holding a ".share-" file must not list that file. A COPY or MOVE whose Destination is a hidden name must be refused and leave nothing behind. An ENOSPC or EFBIG failure during MKCOL and during COPY/MOVE must give 507. An ordinary failure such as a permission error must still give 405 or 403. The tricky part is forcing ENOSPC, which probably needs a small full filesystem or a lowered file-size limit, for example RLIMIT_FSIZE.